On Windows, label captions are drawn with GDI's whole-pixel font sizes and advances. Off 96 dpi, or when the classic bitmap face is replaced, the words drift a pixel or two from where the face's outline widths put them. Place values in right-aligned figures then no longer sit over their columns, and labels look different from the Linux build. Words should start where the outline widths put them at every scale, and captions should still break into the same lines. Other code also needs a way to ask where a label's or button's caption letters stand as drawn.

Today paintLabel wraps the caption with a layout font. That is the window's own font at 96 dpi, or a 96 dpi outline font otherwise. It then draws each line either through DrawTextW with the alignment flag or, for condensed labels, through drawCondensed. In both cases the letters land where the drawing font's rounded advances put them. The wrap is consistent across scales, but the positions inside a line are not. Each letter advance is rounded to a whole device pixel at the current size, so across a word the error adds up. A digit in one row ends up a pixel off the same digit in the row below. The width lambda also truncates extent.cx toward zero, which can make a line seem to fit when it does not.

I want one place that computes the layout, with painting that only executes it. layOutCaption will return the clip rectangle, the line height and ascent, and, per line, its left, its top and each letter's end. paintLabel will turn those ends into ExtTextOutW advances. With that, the window can expose the same layout through captionLayout for a label or a button, and whatever asks will get exactly what is painted. Keeping DrawTextW for labels would make that impossible, since its positions cannot be read back, so I replace it and reproduce its alignment in alignedLeft.

For the positions themselves I measure with the face outlineMagnification times larger at 96 dpi. That gives near-fractional widths. outlineEnds divides them back to logical pixels, applies the condensed half pixel, scales by place.ratio and floors. Flooring matters: a line that fits its label at 96 dpi must still fit at every scale. I do not apply those ends letter by letter, because the drawing face's glyphs would then be squeezed or spread inside a word. wordsInPlace keeps each word's own advances and moves only the word's start to its outline position. If the word runs wider than its outline slot, it starts earlier so it ends where the outline said, but never before zero. Blanks before a word are pulled back so they end no later than the word's start. A final pass keeps the ends non-decreasing. Runs of blanks give empty words, which are skipped.

The outline path applies only where it helps. createFonts will set m_outlineLayout when the dpi is not 96 or the fonts are substituted. Only then does it create the magnified layout set. At 96 dpi with the classic bitmap face, layoutFont is null: wrapping uses the face itself, and drawing passes null advances unless the label is condensed, so that look stays as it is. The width lambda now divides by the magnification and rounds up. labelLook and buttonLook collect what paintElement and onDrawItem currently build inline, so that painting and captionLayout share them.

Buttons get layOutButtonCaption. It returns the same inset rectangle, moved by one line width when pressed, that paintButton used. It gives one line, centred horizontally and vertically as DrawText does, with ends measured on the caption without its '&', so the access-key marker takes no room. paintButton takes its rectangle from it but keeps DrawTextW. An empty caption returns before ends.back() is touched.

Tests should pin down that, at 120 and 144 dpi, a label wraps into the same lines as at 96 dpi and each word's first letter starts where the scaled outline ends put it. They should check that ends never decrease, that a word too wide for its slot still ends at its outline end, and that the last end fits the clip width. For buttons, an '&' should add nothing to the ends, and pressed captions should shift by the line width.